When a test series ends, whoever started it cannot tell how it ended. The tester might have been unplugged, switched off or sending broken replies, or the operator might have pressed "Prüfung Ende" or the cable count been reached. The caller also does not learn which port the series used, so it cannot tell the user anything useful. Separately, a reply frame whose checksum does not match should never count as a reading. A defective cable must not be judged good because the line garbled its frames, and a line that keeps damaging replies should end the series the way a lost tester does.

Today `Pruefungslauf::Pruefung()` hands back a result with `gestartet`, `kabel` and `protokoll`. An unplugged tester already leaves the series through the normal end: the report is written, no measurement rows are left behind, and the display is closed once. What the result lacks is why the series stopped. A lost tester and an end that someone asked for look the same from outside. The result also carries no port, so a caller that wants to say "tester on COM5 lost" has nothing to say it with. I want two more fields on the result, `testerVerloren` and `port`. I also want the run itself to stay quiet about the loss, with `lf.f.sink.shown` empty, so the user is told once, by the caller.

The second gap is damaged frames. A reply to "GI" whose checksum does not match its digits should not be trusted. The steps need to ask again: plug detection and removal poll again, and measuring restarts with "F" for the same cycle count. Three damaged replies in a row should fail the step just as a silent tester does. Whether the current steps check checksums at all, and where, still needs a look in the step code. The new tests are written to pin the wanted behaviour either way.

To test this I need a way to corrupt bytes between the simulated tester and the receive buffer. `inject` only adds bytes and is no use here. So `SimulatedPort` gets a `leitung` function applied to each non-empty delivery in `deliver`. It is a plain hook that each test shapes as it needs. That fits better than another fault flag on `SimTester`, because the tester should stay honest and the damage belongs to the line.

The nastiest case is a line that turns a defective cable's frames into a good cable's digits but keeps the defective checksums. That frame is plausible in every way except the checksum. I build both replies from a `SimTester` with five cycles. I check that the reply length is `cycleReplyLength(5)` and that the checksums at offset 387 differ, so the test really tells the frames apart. Then I splice the defective checksums into the good digits, frame by frame at `1 + k*389 + 386`. When only one measurement is damaged, the cable is measured again and judged `Defekt`. When every measurement is damaged, nothing is judged at all and the series ends as a lost tester. In both cases nothing is counted as a good piece (`stueck` stays 0), and no status ever shows `Kabelstatus::OK`.

For the reporting, the loop over ways to end matters most. "Pruefung Ende" and reaching `maxKabel` must give `testerVerloren` false. Unplugging, a switched-off tester, short replies and bad checksums must give true. Every path should still write the report, judge the one cable already tested, close the port, report port 5, and finish within a bounded number of waits. A series that never starts because no tester answers keeps its own link message (26, 42). Its `testerVerloren` stays false and its `port` is 0, so the caller does not report the problem twice.

On the window side, the editor owns telling the user. Its fixture needs a configurable comport and administrator flag so those messages can be tested elsewhere. In the normal end, only the reset question (29) may appear. The menu check also moves to the click itself: "Prüfung Ende" opens every menu except save as while the series winds down, and save as comes back after the end.